When the image library refuses a picture because it would exceed one of its resource limits, the user gets only the library's terse message. The reason should explain that the image is beyond what image work may use and state the limits in readable units, so users understand why the job failed.

Right now DecodeImage treats a ResourceLimitError like any other error. It reports "cannot decode the image:" followed by DescribeMagickException. That text probably names which limit was hit, but it does not give the values we configured. I am adding a helper beside EffectiveImageLibraryLimits, declared in its header, which therefore needs the string and string_view includes. Reading the effective limits rather than our own requested constants is the better choice: those are the values ImageMagick actually enforces after InitializeImageLibrary. The helper lists memory, map and disk, then the maximum width by height and the pixel area in millions. After those comes a colon and the library's own detail, but only when that detail is non-empty. DecodeImage then checks ResourceLimitError before its generic branch for ErrorException and above.

For the byte amounts, a small formatter prints GiB when the value is an exact multiple of a GiB. Anything else is printed as whole MiB. Values are truncated, so a limit below 1 MiB would read as 0 MiB, and the area also truncates to whole millions. A test should make a decode run past a limit and check two things in the reason. It should start with "cannot decode the image: it is beyond what image work may use (" and it should still carry the library's detail.